The curve figure, meaning the drawn circle with its title and labels, always shows its words in English, even when the rest of the app runs in another language. The title, the "100 ft chord" / "100 ft arc" label, and the model and full-size radius lines should all appear in the user's chosen language. The same goes for the rest of the curve tool and the other tools being localised with it. Without this, the figure is the one part of the page left in English, which looks broken to anyone not using English.

CurveFigure builds a Figure for a CurveSketch. It writes the title and three kinds of labels from hard-coded English: the title picks between a "by the chord" and a "by the arc" template, the label above the circle is "100 ft chord" or "100 ft arc", and the lines below are "Model radius {radius}" and "Full-size radius {feet} ft". The numbers (sketch.fullSize, sketch.degreesText, sketch.model) come in already formatted. The callers are moving to WithDecimalMark and a DegreesText that returns a finished string, so the figure does not have to handle the decimal mark or the degree word itself.

The fix is to pass every English template through Translate before Fill substitutes into it. Translation has to happen on the template, not on the filled result, so the catalogue entry keeps its placeholders and a translator can reorder {feet} and {degrees}. I call Translate separately in each branch of the chord/arc choice instead of translating a pieced-together phrase, because word order and inflection differ between languages, and each whole sentence needs to be its own catalogue entry. The direction label is not a Fill template. I probably need to wrap its Translate result in std::string, since Translate likely returns a view and AddText takes a std::string. The degrees label stays untranslated because it is a value passed in. I include language/translation.h here, the same way the frog figure and slope text do.

A test should set a non-English locale, or a stub catalogue, and check that the title and each label come from the translated templates with their placeholders filled. It should cover both the chord and the arc definitions. It should also confirm that English output is unchanged.